The whole-corpus render benchmark repeats the render loop that the per-slide render benchmarks already use: a QPainter over a 1000×700 RGB32 image, drawing each slide's rendered palette image onto it. Because the loop exists twice, the two can drift apart, so the corpus figure may stop matching the per-slide figures. The corpus benchmark also reports only a slide count, with no vector or batch totals, which makes its output hard to compare with the others. I want both measured the same way, and I want the corpus run to report total vectors and batches across all slides.

Today `renderLoop` takes a single `Decoded` and, each iteration, opens a QPainter on an RGB32 image, draws `renderToImage(d.header, d.drawing, size, Qt::black)` at the origin, ends the painter and marks the image bits with DoNotOptimize. It then sets the "vectors" and "batches" counters from that one drawing. `BM_RenderCorpusAll` has its own nested loop over the decoded corpus slides. That loop is almost the same, but it scopes the painter per slide instead of calling `end()`, and it never reports vectors or batches. Two copies of the same timing loop will drift apart, and the corpus result carries fewer counters than the constructed-slide benchmarks.

I'll change `renderLoop` to take a `std::span<const Decoded>`, which needs `<span>`. It will paint every slide in turn per iteration and call DoNotOptimize once after the inner loop, as the corpus code does now. The painter lives in the inner loop's scope, so its destructor ends it before the next slide and the explicit `end()` is no longer needed. Vector and batch totals are summed over the span before the timed loop, so counting stays out of the measurement. A span fits both callers with no copying. The constructed benchmarks pass `{&d, 1}`, and the corpus passes its `std::vector<Decoded>` directly. I considered a template or a vector-by-reference parameter, but the single-slide caller would then have to build a container.

For a one-element span the behaviour should match the old single-slide loop: one paint per iteration, and counters equal to that slide's line and batch counts. The counters are summed as doubles, which is what they were cast to before anyway. If the corpus is empty, the loop just times nothing and the counters are zero. The corpus benchmark keeps setting "slides" after the call, and it should still be set after `renderLoop` returns.

There is nothing to test beyond the benchmark itself. A quick run should show that the constructed BM_Render* entries keep their vector and batch values, and that BM_RenderCorpusAll now also reports totals for both.